The paragraph layout cache looks up every drawn text by hashing its text and font name with QHash's QString hash. Where Qt is built without AES instructions, that hash is SipHash, and it is already known to cost a large share of report preparation. The layout cache sits on the per-text drawing path, so it should hash text the same cheap way the other per-cell text tables already do.

Today TRMTextLayoutCache::Key::qHash feeds k.text and k.fontName straight into qHashMulti. For QString values that means Qt's own string hash, which is SipHash on builds without AES. Every drawn text probably does a lookup, so this is the same hot spot the shared string-hashing header describes for parsed lines, field references and display patterns. That header already gives those tables the standard library's string hash through StringKeyHash. I'd rather reuse it than write a second hash or change the container. I construct a StringKeyHash in qHash and pass text(k.text) and text(k.fontName) into qHashMulti as already-computed values. The numeric fields and the seed stay as they are, so QHash's seeding still applies on top. Equality is still the defaulted operator==, so correctness does not depend on the hash.

The header's comment should now list laid-out paragraphs among its users. It also says each table is bounded by its owner, and I still need to check that m_paragraphs really is bounded. A test should show that equal keys hash equally and that lookups still hit, including for empty text.